When a catalogue is opened for changes, a lock file left beside it under a work file's name is removed whenever that name says its writer is gone. That is wrong when another process wrote the lock file, for example a killed window that had the work file open. That process's lock file goes without any check, and the catalogue opens past it. The lock file should be removed only when it is known to be the work writer's own and that writer is dead.

Today, when the lock scan finds a lock file that names the catalogue, it asks workFileWriter on the work name. If the answer is Gone, it deletes the file. The name proves only that the work file's writer is gone. It says nothing about who wrote the lock file. Any process that opened the work file, including one whose lock calls fail, could have written a lock under that name. So I need the writer's process number out of the name. I am adding workFileWriterPid beside workFileWriter, in this file. It uses the same workName match and returns the second capture as a positive number, or nothing when the name is not a work name or the capture does not parse.

The caller then reads the lock file while it is still open. It requires that the file is ours, that its host is this computer, and that its pid equals the pid in the name. Last, it checks that no such process lives: kill with signal 0 must fail with ESRCH. That check covers a number that has been given to a new process. I reject pids above INT32_MAX before casting to pid_t. Tests should keep these lock files:
- one from another computer;
- one whose pid differs from the pid in the name;
- one where the name's pid matches but the host is foreign;
- one whose number is reused by a live process (the test process itself).